Building a permission tree by hand should quietly refuse additions that have no place: a level before there is a root, a command for a level without a node, or a key already in use. Only one of these cases is covered today, so regressions could slip through.

Today AddLevel and AddCommand carry the null checks around the calls to tree.add, with a ternary that yields a null node. That works, but it is hard to read. The refusals belong at the top, as early returns when there is no root or no parent. levelNode walks the root's children and also checks each child's kind. The root's children should only ever be the no-level node and the level nodes, so matching on the level alone is probably enough. I'll put that assumption in a comment so it stays visible.

The existing test only covers a command for level 2 when no such node exists. I'll widen it and rename it. It should try a level before any root, a level-0 command before any no-level node, a second AddRoot, a second AddLevel(1), and a command whose key clashes with the level-1 node's key. It should then pin the tree's Count to 3, colLevels to one entry and colCommands to empty, and check that Defaults still clears the command-less level.